URI::appendPathComponent treats its argument as if it were already part of an encoded path. A component containing "%" can therefore be read later as a percent escape, so names like "100%25" or "a%2Fb" come back wrong. Components should be kept as literal text so that they round-trip unchanged.

Right now appendPathComponent adds a '/' when the component does not start with one, then concatenates pc onto path as is. The stored path holds percent escapes that decode keeps or resolves, so a literal "%" in a component turns into the start of an escape sequence. That sequence may decode to some other character, or it may be kept in a way that changes the name. The caller is passing plain text, so every "%" in it has to become "%25". I'm escaping only '%' and not running the component through appendEncoded. appendEncoded's unreserved set includes '/', which suggests other characters already go into the path raw. Encoding them here could change how the path is handled elsewhere, and escaping '%' alone is the least it takes to keep the text from being misread.

The leading-slash check still looks at pc[0], which is fine because '%' is never '/'. I should look at whether any callers already pre-encode what they pass in, since they would now be double-escaped. Tests should check that appending "50%" and "a%2Fb" gives filename() or the decoded path back exactly, and that components without '%' are unchanged.